Today deviv-admin opens its admin connection without checking the login. If that login lacks a right the tool needs, or the schema is newer than the tool, work can fail partway through. The tool should refuse up front and name each missing right. The employee and password commands should also live in their own group.

Right now Session::primary() picks a host from the options, the login or the site's control primary. It calls connectTo and keeps the connection. It never asks whether the admin login can do the jobs the tool runs. So a grant or an enrolment can break midway with a raw server error. I want primary() to check the rights on the new connection before storing it. It should throw an AdminError that lists every missing right, so the admin can fix them all at once. It should then refuse a schema newer than the tool. The check needs the HR databases, so I'm adding hrDatabases(). It walks site().servers in order, skips empty names and keeps each name once.

I'm also moving the employee and password commands into a separate siteCommands() group. allCommands() probably still has to include them, which needs a look. Tests should cover three cases. A login missing a right is refused with that right named and nothing done. A newer schema is refused. Duplicate database names appear once in hrDatabases().